The kernel benchmarks measure starting many tasks, but never with a subscription open. Subscriptions, such as the idle hook's watch over every task, are checked after every state change. The check resolves the target's matches and scans them, so starting n tasks under one subscription over everything is roughly quadratic. Large runners feel this badly. I want the subscription check to cost in line with how many tasks are busy, not how many match. I also want a benchmark that shows how starting tasks under such a subscription scales. The header should say the largest sizes include first-touch page faults.

Today `Kernel::any_active` calls `resolve(target)` and walks every matching id, looking for one whose state is active or in back-off. Since subscriptions are rechecked after every change, one subscription over `LocalTarget::everything()` makes each of the n start messages pay O(n). I want the kernel to keep a `busy_` set that `set_state` updates: a task joins it when it is active or in `Backoff` and leaves otherwise. `any_active` then walks only the busy tasks and filters them against the target. An id target is a direct lookup. Other targets check the space filter, then the tag or path match. I could have cached per-subscription counts, but those would have to be recomputed for every target whenever a task changes. Scanning the busy set is simpler, and it is small on a mostly idle runner. The weakness is that it degrades when most tasks are busy, as in this very benchmark. That is exactly why the benchmark is worth having.

For the benchmark I extend `start_tasks` with a `watched` flag, defaulting to false so the existing callers are unchanged. While timing is paused it subscribes a receiver over everything, and it creates the channel in every iteration for uniformity. After the run it checks that a change arrived, using `try_recv() != true`. Otherwise it skips with an error, so a silently broken subscription cannot make the figures look good. `BM_StartWatched` uses the same sizes as `BM_StartIndependent`, so the two can be compared directly.

Correctness needs a kernel test showing that a subscription reacts only to its own tasks. It should cover path globs, tags, space filters and id targets, and show that back-off still counts as busy. It should also show that unrelated busy tasks do not leak into the result.